A compound file whose header states a huge DIFAT sector count, or whose DIFAT chain points back into itself, makes the FAT loader walk far more sectors than the file holds. It can spin for a very long time. Loading such a damaged file should stop promptly instead of running away.

Today load_fat reads difat_count straight from the header at offset 72 and uses it as the loop bound. The loop follows the DIFAT chain from the start sector at offset 68. It stops early only when enough FAT sector numbers have been collected or when sector() returns null. If the chain loops back on itself, every sector() call is valid, so a corrupt count near the 32-bit maximum keeps the loop going. It also keeps going whenever the collected numbers stay short of fat_sectors.

A real DIFAT chain cannot have more distinct sectors than the file, so I cap the count at file_sectors with std::min and widen the loop counter to size_t. I considered tracking visited sectors to spot cycles. The cap is simpler and bounds the work to the file's size, which is enough. A test should feed a header with an enormous DIFAT count and a self-referencing DIFAT sector, then check that loading finishes quickly. A valid multi-sector DIFAT file should still load.